Several source files each carry their own copy of the same small helpers: a closer for C stdio files, an ASCII case-insensitive string compare, atoi-style number reading, and "write to a temporary file beside the target, then move it over the target". The copies have drifted. The INI writer and the results "save to file" action, for example, replace files in different ways. I want each of these behaviours defined once and shared, so that all callers act alike and each rule can be tested directly. The INI backup-numbering rule in particular should be testable on its own.

The INI code has its own toolkit today. A FileCloser and File unique_ptr sit behind OpenFile, which uses plain fopen so that narrow names on Windows go through the ANSI code page. EqualNoCase does ASCII case folding. WriteNewFile writes, flushes and closes, and removes the file if any of those steps fails. ReplaceWith tries rename first. If that fails, it removes the target and renames again, and if that second rename fails the temporary file is left in place. SuffixNumber reads the last three characters of a backup name the way atoi would. Elsewhere, the CRC code defines its own FileCloser, the script loader has LeadingNumber, and the results page has a Win32 WriteLinesReplacing built on CreateFileA and MoveFileExA. These are the same ideas written several times.

I'll move the pieces into shared base headers: one for stdio file ownership, one for text helpers such as the case-insensitive compare and atoi-style integer reading, and one for writing a new file and replacing a file through a temporary. The INI code then calls those. A different approach would be to keep the INI versions and have the other files reach into them, but they live in an anonymous namespace inside the INI source, and the results page has nothing to do with INI files. Shared base helpers are the natural home. The MayReplace check and the append-mode creation in Open keep their current logic and only switch to the shared opener.

The backup suffix rule is the one piece that stays INI-specific. I'll take it out of the anonymous namespace as BackupSuffixNumber so a test can reach it. It still looks only at the last three characters, or fewer if the name is shorter. It skips leading spaces only, not the other characters atoi treats as white space, and says so in a comment. It then hands the rest to the shared signed-integer reader. If the remainder is all blanks, the skip has to clamp to the view's size rather than take the not-found value. With at most three characters there is no overflow to worry about. Whether a held-at-INT_MAX rule applies makes no difference here. It does matter for the script loader's map count, which moves to the shared leading-integer reader, so that reader needs to keep LeadingNumber's holding at INT_MAX.

WriteBack collapses to one replacing write with kIniTempSuffix. The results page builds its text by ending each line with CRLF and passes its own ".tarvik-tmp" suffix. I need to check that the shared replace keeps the guarantees both old paths had. If the write fails, the temporary file must go and the target must stay untouched. If the target cannot be replaced, the complete text must not be lost. The results page used to ask for write-through on the move, so I should check whether the shared version does the same or whether dropping it is acceptable. CopyIfPresent keeps using a new-file writer, which now has to come from the shared header, with the same remove-on-failure behaviour.

Includes need tidying as a result. The INI source no longer needs memory. The frame-data reader loses its charconv, climits, cstdint, cstdlib and system_error includes, since its plain-decimal fast path and FrameTimeOf move out. The script loader drops climits.

Tests should pin down BackupSuffixNumber for a normal numbered name, names shorter than three characters, a signed tail such as "-12", a tail with leading spaces, and a tail that starts with a letter, which should read as zero. They should also check that the case-insensitive compare rejects strings of different lengths. For the replacing write, tests should cover replacing an existing file, creating a missing one, and a failed write leaving the original intact with no temporary file behind.